Every list editor's test file repeats the same family-wide checks. Each one tests that the fresh tables have the right rows, columns, numbering, headers, hints and Enable value. Each one tests that OK with nothing typed writes the empty file, that non-UTF-8 attributes fall back or are read as Windows-1252, and that every text number the editor uses is built in. The IOLinkSlave, MQTT Set Topic and IEC61850 Variables tests still carry their own copies. These checks should live once in the shared per-editor table so the behaviour is pinned consistently. Each file should keep only what is specific to its editor.

Right now the IOLinkSlave test WithoutFileThreeResetTablesAndOkWritesAllFourSections does a lot of shared work. It calls Set_Lang and shows the editor. It checks that there are no prompts. It checks 513 rows in the var, in and out grids, with row 512 showing "512", "Y" and an empty cell. It checks 16 and 11 columns, a few headers and hints, and the exact empty-file text that OK writes. Only two lines are really IOLinkSlave's own: the PD_Position and PD_StartBit cells are read-only. WindowPagesAndTheGridOfTheRowButtons also ends with a loop over text numbers 3300 to 3412 plus 990 through Has_Builtin_Text. The MQTT and IEC61850 files have the same kind of duplicates.

The shared family test is growing to cover all of this. Its Editor row is gaining per-table row and column counts, a first number, the fresh cells, headers and hints, and a non-UTF-8 "odd" file with the cells it should show, beside the empty file and the text ranges it already has. IOLinkSlave_List.h is being added there. So I cut the IOLinkSlave test down to the read-only check and rename it ThePackedCellsAreReadOnly. It no longer needs Set_Lang, so text/Language.h can go. I drop the built-in text loop from the window test. I could keep both copies, but then two places would need editing whenever a count or a hint changes.

Before dropping anything I have to make sure the IOLinkSlave row in the family table actually carries everything I remove. That means 513 rows per table, the 16 and 11 column counts, the "Description" and "Length" headers, the hint for column 9 and the hint for column 3 that equals text 3378, the exact empty-file bytes with the SW_VERSION comment, and the range 3300–3412 plus 990. Then no coverage is lost. That row's definition still needs a look.